Converting large files is slower and hungrier for memory than it needs to be. Each piece of a file is decoded or encoded into a string owned by the caller. That means the output is cleared, grown with zero-filled space and copied, once per piece, even when the caller only reads the text and moves on. Encoding to UTF-8, the most common target, also goes through the general code page path.

I want piecewise conversion to cost little beyond the conversion itself, especially for UTF-8 output. The results must stay exactly the same, including text split across piece boundaries and the handling of incomplete sequences at the end.

Today `CodePageDecoder::Decode` appends each piece's text to a caller's `std::u16string`, and `CodePageEncoder::Encode` appends to a `std::string`. The loader's `ForEachPiece` keeps a local `piece` string. For every 1 MiB piece it clears that string, decodes into it and hands it to the sink. The implementation probably grows the output string to give ICU room, which zero-fills memory that ICU is about to overwrite. The sink only ever reads a view, so both the fill and the caller-side string are overhead.

I'll have each converter own its output buffer and return a view into it, valid until the next call. The buffer is a small `ConversionBuffer<T>`: a `unique_ptr<T[]>` plus a capacity, grown with `new T[size]` so nothing is initialised. `Reserve(size, keep)` grows only when `size` exceeds the capacity. It copies the first `keep` elements, so output already written is kept when ICU runs out of room partway through a call. Callers must keep `keep` no larger than what was written. The buffer never shrinks, so once a converter reaches its largest piece it stops allocating. I'm not using `std::string::reserve` plus writes past `size()`, because that is undefined behaviour. `resize_and_overwrite` may not be available on every toolchain we build with. The appending overloads stay as one-line inline wrappers around the view-returning ones, so existing callers keep compiling and behave as before.

For the encoder I'm adding a private `EncodeUtf8` path for a UTF-8 target that converts directly instead of going through the converter. Once it bypasses ICU, it becomes responsible for surrogate pairs split between pieces. `pendingHigh_` holds a high surrogate that ends one piece, so its low half can join it on the next call. When `last` is set, a pending high surrogate with nothing after it is substituted, as the header already promises. A pending high surrogate followed by something other than a low surrogate has to be substituted too, and the following unit handled normally. The decoder keeps its existing `pendingByte_` handling for split UTF-16 units.

Edge cases I need to check:
- A final call with an empty piece and `last` set must still flush pending state and return the closing bytes or U+FFFD.
- The view dies on the next call. The new `ForEachPiece` passes the view straight to the sink, which is fine as long as sinks don't keep it, and that still needs a check.
- An empty, never-grown buffer has a null data pointer. `std::copy` with `keep` of 0 on it is harmless, but returning a view of zero length over null must also be fine.

Around this, the loader now holds `platform::FileBytes` with a `string_view` over it rather than an owned string, so the file isn't copied. `Reload` simply decodes `bytes_` again. The converter passes `ReadFileBytes` results through, and line-end scanning moves to a four-units-at-a-time search. None of that depends on this header beyond the view-returning `Decode`.

Tests should split inputs at every position and compare the piecewise output with `BytesToText` and `TextToBytes`. That should cover multi-byte sequences, shift states, odd UTF-16 bytes at the end, and, for UTF-8 encoding, surrogate pairs split across pieces and lone surrogates both mid-text and at the end. They should also check that the appending overload equals the concatenated views, and that a later larger piece after a smaller one still comes out whole.